When a GET or PUT request to the camera fails at once, because the device is gone, nothing records it. The read-write thread goes on to only wait for Stop, and tests cannot tell this state apart from a normal stall. I want a way to query that a request was refused, reset on each Start.

Today `Issued` is a static helper. It returns true when the call succeeded or `GetLastError` reports `ERROR_IO_PENDING`. Otherwise it resets `g_HookOverlapped.hEvent` and returns false, and that is all. The refusal leaves no trace on the object, so a test or caller cannot ask whether the device refused a request. To fix that I make `Issued` a member and have its failure path set an `std::atomic<bool>` with release ordering. The public accessor reads it with acquire. I use an atomic, not a plain bool like `m_bRequestInFlight`, because the flag is written on the read-write thread and probably read from the test thread while that thread is still running.

`Start` has to clear the flag before the first GET goes out, next to where it resets the receive header status and sets `m_bRequestInFlight`. Otherwise a refusal from an earlier session would leak into a restart. Whoever calls `Issued` needs a look to confirm it is now called from member context. A test should pin down that the flag is false after a normal Start. It should become true when a GET or PUT fails immediately, and go back to false on the next Start.